Every pre-delay in the engine works out its own glide of the smoothed lengths each block. This happens even when they all sit at rest at the same lengths with the same targets, so the same serial, step-dependent work is repeated once per line. The engine's pre-delays, which run one after another on one thread, should be able to reuse the outcome of a block's glide when their starting state matches. Their output and smoothed lengths must stay bit for bit what each would give alone.

Today PreDelayCore::process takes one glideStep from the smoothed state and checks whether it leaves the state bit for bit unchanged. If it does, the inside mask is worked out once. If it does not, it loops over every sample, where each step waits on the one before, and then folds the result into steady. At length 0 the glide never settles, so that loop runs every block for every line. The engine's lines usually start from identical state, so the loop's result is identical too. I want a memo that pre-delays can share and that records what a block's glide came to.

The outcome depends only on the starting smoothed lengths, the two targets, the factor c, the low and high bounds per side, and the block length. So the key is those nine doubles plus numSamples, compared with memcmp. Comparing bits and not values means a NaN or a signed zero can never match wrongly. On a hit I take toLeft, toRight and inside. On a miss I compute as before and overwrite the memo. A single entry is enough because the engine runs the lines in sequence. A line that glides differently simply misses and replaces the entry. The memo must outlive the cores. The engine owns it, hands its address to every pre-delay core it creates, and the header needs PreDelayCore.h. I only touch the SIMD path here; the scalar branch probably still needs a look.

The test pins equivalence. It runs three sharing cores and three lone cores through blocks of 512, 64, 333, 1, 480 and 97 samples. Two cores rest at length 0 while the third glides after a change at round 10, and at round 60 all three are set to the same new time. After each block it asserts that the outputs and both smoothed lengths are exactly equal.